Rounding an exact running total only yields a bounded Amount. When a total passes the book limit, the rounded result becomes out of range, even when the caller only wants a rounded intermediate sum to keep accumulating. There is also no way to compute a percentage between two exact totals without first forcing each into a bounded Amount. Callers need both: a rounded sum that stays exact, and a percentage of exact totals.

Right now `ExactSum::rounded` does everything in one pass. It copies `m_limbs`, rounds half up at the requested decimals and scales back to ten-thousandths. It compares the magnitude `units` against `Amount::BookLimitUnits`, and only then applies the sign in `fromTenThousandths`. Because the range check and the sign are tangled into the rounding, I can't reuse the rounding for a result that isn't an `Amount`. I'll move the digit work into a private helper that returns the signed rounded units as a `Limb`. `rounded` then checks both `units > BookLimitUnits` and `units < -BookLimitUnits`. That matches the old magnitude check, because the old comparison ran before the sign was applied.

With the helper in place, a rounded `ExactSum` copies the out-of-range flag and skips the book limit entirely. I still need to confirm that the units field I set on the new sum is what the other members read, since the rounding itself works from `m_limbs`. For percentages, I round both operands to four decimals and pass them to `Amount::percentageOfUnits`. That function probably needs to be added or checked in the amount code. Tests should pin down half-up rounding for negative values at both signs of the limit, propagation of the out-of-range flag, totals above the limit surviving as a rounded sum, and a zero whole in the percentage.